Two Qt test suites, one for the grid view and one for command-routing rules, each build the same scaffold by hand. Both create a main frame with an accounting view over three private grids, plug the view's command map into the router's View slot, unplug it on teardown, and add a small helper that reports whether a command is enabled. The copies can drift apart, and every new frame-level test would have to copy the scaffold again. The scaffold should live in one shared place that both suites use, with each test behaving exactly as it does now.

Today the view suite's ViewFixture derives straight from ::testing::Test. It owns the three CAccGrid objects, the nKind and nGrid selectors, a CCommandRouter, a unique_ptr to CMainFrame and a raw CVexAccView pointer. Its SetUp builds the frame, creates the view on CViewGrids over those members, calls SetView, and routes RouteSlot::View to the view's CommandMap. Its TearDown clears that slot before resetting the frame. It also defines Enabled(nID) over router.QueryState. The rules suite's RulesFixture repeats all of this almost word for word. The only differences are that ViewFixture also fills the grids with text and then resizes and shows the frame.

I want both suites to derive from one shared test::FrameViewFixture in the Qt test-support area. It owns those members, the SetUp and TearDown wiring, and Enabled. RulesFixture then keeps only its menu helpers. ViewFixture keeps a SetUp override that first calls FrameViewFixture::SetUp, then sets column and row counts and fills each grid, then resizes to 640 by 480 and shows the frame. Its own TearDown and Enabled go away. I could instead keep a local base class in each file, or give one suite a free setup function, but that would still leave two copies. A real fixture base also keeps the members' names, so test bodies that use grids, view, frame and router compile unchanged.

Order matters. The base SetUp has to run before the grids are filled, because the view takes pointers into grids. Teardown has to clear the router's View slot before the frame is destroyed. The frame probably owns the view, and the router must not point at a dead command map. The shared TearDown has to keep that order. The members should stay declared in the same order so that destruction order stays the same too. Helpers such as Radio and Text stay in ViewFixture, because they use its menus and data. Reformatting the SendMouse call and the loop over sample points in the white-background test changes nothing in behaviour.

The existing tests are the check here. Every ViewFixture and RulesFixture test should pass without being edited. That shows the shared base wires the view and the router as before, and that Enabled still reads the router's state. I still need to confirm that the new support header is in the test target's include path and build sources.